The BERT pre/post operator test sources are out of step with the project's formatting style. In several places trailing comments are misaligned, long call argument lists break at odd points, lines run past the column limit, and continuation lines are off by a column. A format check or a reformat on save flags these files and buries real edits in whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

The PreCall struct holds trailing comments on the tables, rows and by_index members. The by_index comment sits further right than the other two, so the block is not aligned. In PreArgs, the ovraBertPre_v2 call breaks right after the opening parenthesis and packs its arguments onto a hanging indent. That is probably not what the formatter produces when the arguments can align with the opening parenthesis. Neither issue affects behaviour. They are layout drift, which would show up whenever someone runs the formatter on this file.

Here I align the three comments to a single column. I also re-wrap the ovraBertPre_v2 call so its continuation lines sit under the first argument. The argument order must stay exactly as it is: handle, the descriptor or nullptr, then three index/table quadruples, then scale, bias and output. A slip there would turn a cosmetic edit into a real bug. I edit by formatter output rather than by hand-picked spacing. That way the result is stable and a rerun gives no further churn.

The same drift appears in the sibling test files for the launch checks, the environment checks and the post operator. There, long runInChild calls exceed the limit, initializer rows are packed two per line, and lambda and ternary wraps are awkward, so those files get the same treatment. No test logic changes. The right check is that the formatter reports nothing on these files and that the existing suite still builds and passes unchanged.